Today there is no way to take back a change to the problem. Suppose someone mistypes a value in an input grid, or runs a split, merge, insert or other command on the wrong thing. The only way back is to retype it by hand or reopen the file. We want Undo and Redo under a new Edit menu, on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. A step should be either one finished cell edit or one whole command. While a cell editor still has its own typing to take back, the shortcut should act on that typing first. Opening or creating a problem should start a fresh history.

Right now menu commands such as New and Open go through RunCommand on the main form. It refuses to nest by checking commandRunning_, runs the body, clears the busy and progress state, and then reloads both grid sets. Cell typing reaches the form only through InputChanged, and that fires on every keystroke. So nothing marks where a step ends and nothing keeps earlier states of problem_. I plan to add an EditHistory member. Its Record stores the problem's state when it differs from the last one stored, and its Reset, Undo, Redo, CanUndo, CanRedo and Pending work from there.

Deciding where steps begin and end is the main design choice. I will call Record at the start of RunCommand as well as at the end. That way any typing made before the command becomes its own step, and whatever the command changes becomes the next step. For typing, recording on every problemChanged would create one step per key. Instead InputGrids gets an editFinished signal that fires when an editor closes, when the current cell moves, or when a mouse action such as a rename changes the problem. EditFinished records on that signal but returns early while commandRunning_ is set, because the command records its own step. Undo and Redo themselves go through RunCommand, so they get the same reload and reentry guard. Their leading Record also commits any typing still pending before stepping back.

New and Open must not be undoable into the previous file. I wrap their results in ForgetHistoryIf, which resets the history only when the command actually went through. A cancelled New or Open leaves the history alone, and the closing Record then finds nothing new to store. OpenFile needs the same wrapping.

Some other pieces have to change too. The actions are created with their shortcuts and added to an Edit menu. The Undo enable rule must also consider pending typing. The Redo rule turns off when there is pending typing, since that typing would fork the history. FilteredLineEdit lets the shortcut pass through to the window only when the line edit has no undo or redo of its own. The destructor disconnects inputs_ before teardown, so an editor closing on the way out cannot call EditFinished and UpdateMenus on menus that are already gone. Tests should check several things:
- typed text followed by a command undoes as two steps
- a cancelled Open keeps the history
- a successful Open clears it
- Ctrl+Z inside an editor that has local typing stays inside the cell